The application's window icon is built inline in main from one hard-coded resource path. Other parts of the UI probably need the same icon, so the path would be repeated. I want one shared place that supplies the application icon so every window and dialog shows it consistently.

Right now main sets the application-wide icon by constructing a QIcon directly from the ":/icons/zelbo_udp.png" resource, and it includes QIcon just for that one use. Any other code that wants the same icon, such as a tray entry, an about box, or a window created before QApplication settles, would probably have to repeat the path string. A typo in a repeated copy fails quietly with an empty icon. So I'm moving icon construction behind a small ui/AppIcon.h helper, applicationIcon(), and having main call it. That adds only a UI module to main's include list, and the QIcon include moves out of main.

I prefer a function over a shared string constant because the helper can later add multiple sizes or platform variants without touching callers. The AppIcon header and source still need writing, and the source has to be added to the build. It should also be checked whether other places currently load the PNG by path and could switch to the helper. A test should check that applicationIcon() returns a non-null icon, which confirms the resource is compiled in and the path resolves.